The keyring import/export benchmark does not compare like with like. Our import runs five times, but gpg's runs once, and gpg's export reuses a home left over from an import run. Our export runs against a store that stays attached across iterations. Nothing checks that either side actually imported or exported every certificate. RNP's command-line tool is not compared at all. I want each side (ours, gpg, rnpkeys) measured the same number of times, interleaved, each in a fresh directory doing the whole job. A sample should count only when every certificate went in and came back out.

Right now the benchmark registers four Google Benchmark functions. BM_OurImport repeats five times with one iteration each, BM_GpgImport runs once, BM_OurExport runs against a store attached once outside the loop, and BM_GpgExport runs three iterations in a home that BM_GpgImport handed over through filled_homes(). main runs all of ours first and then gpg's, and prints ratios from RatioReporter. The keyrings are cached in a static map, and any failure calls std::abort. So gpg's import figure is a single sample, and ours is a median of five taken at a different time. The comment itself notes that disk flush latency drifts over minutes. The export sides also differ: ours never pays for attaching or releasing, and gpg writes to /dev/null, so its output is never checked.

I want one shape of run for every side. A run is one side at one size in a fresh directory. It does the import, then the export from what that import left behind. Runs go in interleaved rounds, five of them. The new rounds.hh supplies Run, Side and run_rounds, and it probably also owns the result reporting, so the ratio printing here goes away. That leaves the benchmark/benchmark.h dependency, quiet_disk and the kept-home handoff with nothing to do. Each run now imports for itself, so nobody is tempted to skip gpg's slow 10,000-certificate import by sharing homes. It costs minutes per round, but the samples become comparable.

For ours, the export timing now covers attach, one pgp_export_keydata call per fingerprint (the engine exports one certificate per call) and release. That matches what a caller pays, rather than a warm session. AttachedStore becomes a class that owns its EngineSession. Its import returns the count from the returned StringListItem list, and it frees that list before checking the 0x220 status, so a bad status does not leak it. Failures throw instead of aborting, so run_rounds can probably report a fault for one sample without killing the whole session.

Each timed step gets a check that returns "" or a fault. Ours counts the imported list and parses every exported blob, comparing each fingerprint in order. gpg writes a status file; the check reads the third field of IMPORT_RES (count, no user ID, imported). Both status_fields and the gpg check have to tolerate a missing line, which reads as zero imported. gpg exports with --output into the run's own file, because it removes the output file when it fails, and the check parses that file back. rnpkeys has no import status, so after the import the check runs --list-keys and counts lines starting with "pub ". Its export uses an empty filter to match every key. A nonzero exit becomes a fault carrying the last line of the log. At the end of each gpg run, gpgconf --kill all stops the agents so they do not pile up.

The keyrings are now built once in main into a TempDir and passed in, not kept in a static map. The 1,000 ring stays a prefix of the 10,000 one. rnpkeys joins gpg as a third side per size. The header comment must be rewritten to describe rounds and the per-sample checks, and it keeps the targets: 6x faster than gpg at 1,000, and at most 12x growth.

To check it, I'd run a single round at 1,000 and confirm that each side's checks pass. Then I'd break one side on purpose to see that the fault text appears instead of a timing. I also need to make sure a missing rnpkeys or gpg binary surfaces as an exit fault rather than a crash.